Several test files each carry their own private helper for reading or writing a whole file as text. The names differ, as do the details. Some also reach a temp-folder helper from a foundation location. The tests should use one shared way to read and write file text. The temp folder should come from the test support area, so the copies stop drifting apart.

In this test file, ReadText slurps a file in binary mode through istreambuf_iterator. WriteText writes a string in binary mode and returns whether the stream is still good. Other tests do the same job with their own helpers: ReadAll and WriteAll (the latter returns nothing), and ReadFile. These read through rdbuf into a stringstream. The behaviour is the same but the names are scattered. I am putting one ReadText and WriteText pair in tests/support/file_text.h. The existing local names already match, so call sites here stay as they are. I am also moving the temp folder include to tests/support/temp_folder.h. The iterator include can go, since nothing here uses it any more.

The shared WriteText should probably keep the bool return, because some callers here may check it, while callers that ignore it still compile. Reading a missing file should still return an empty string, as the local versions do. The other files need their calls renamed to ReadText and WriteText. A small test should pin down a binary round trip, including an empty file, and an empty result for a missing path.